Every text file the converter writes starts with a UTF-8 byte order mark, and WebVTT output gets one too. WebVTT files should hold plain UTF-8 with no mark in front. Some players and browsers expect the file to open directly with the header line, so the mark can trip them up. Other formats should keep the mark, because some tools rely on it to detect the encoding. What's wanted is for VTT output to be written without the mark, while every other format is written exactly as it is today.

Right now writeTemporary always writes the three bytes EF BB BF before the document. It then converts the UTF-16 text in pieces of at most 1 MiB of UTF-8 and writes those. Both writeTextFile and writeToFreeName go through it and have no say over the prefix. So the mark is decided in one place, and whether to write it has to come from the caller. The conversion code knows the target format. This writer should not. I'd rather not have it sniff the extension of the output path.

So I'll give writeTemporary a plain flag, byteOrderMark, and thread it through writeTextFile and writeToFreeName as a trailing parameter that defaults to true. With that default, existing callers keep writing the mark without edits. The only call that needs to change is in convertFile, which passes `target != TargetFormat::Vtt`. When the flag is false, `ok` starts out true and the first write is the document itself. Every later write and the close are still checked exactly as before, and the empty-document rejection stays where it is. I'll put the flag last in writeToFreeName, after writtenAs, so existing positional calls keep their meaning. The header comment should say that without the mark the file holds the UTF-8 alone, and name WebVTT as the case for that.

A test should pin down three things. A VTT conversion's output file begins with the WebVTT header text itself, not EF BB BF. An ASS or SRT output still begins with the mark. A direct writeToFreeName call with the flag off writes a file whose bytes equal the UTF-8 of the document, including when the document spans more than one piece. It's probably also worth checking that a write failure with the flag off still leaves no temporary file behind.